Drawing pictures from Python breaks when the program draws from more than one thread. Qt's offscreen application gets made on whichever thread draws first and is then used, and at exit ended, from other threads. Qt needs one thread for all of that. Pictures should draw correctly from any Python thread, one at a time as now.

Today drawOffscreen makes an OffscreenGui on the first call, on whatever thread the caller is on. It keeps it in a process-wide Offscreen struct under a mutex, and it calls drawPicture on the calling thread. endOffscreenPictures resets the GUI from whatever thread runs at interpreter exit. The mutex keeps calls one at a time, but Qt wants its application object made, used and ended on a single thread. Python threads come and go, so the thread that made it may be gone when the next picture is drawn.

The fix is a dedicated thread, owned in the Offscreen state in place of the GUI. It builds the GUI first thing, waits on a condition variable for a network and spec, draws, and hands back either the picture or the caught exception, which the caller rethrows. Destroying it sets a stopping flag, wakes the thread and joins it, so the GUI ends on its own thread. The std::thread member goes last so it starts only once the rest is ready. The caller still holds the network's turn while it waits, so the network stays put while the thread reads it. Only the comments in this header change, and a test should draw from two different Python threads in turn and see that drawing failures still come back as exceptions.